When no stored grid layouts exist, startup fits the columns of both the screener list and the my-assets list to their contents right away. That measures every cell of possibly long lists that nobody is looking at yet, which only slows the start. The fit for a list that is not on screen should wait until the list is first shown. Anything that reads the list's layout before then, such as saving at exit or writing a workbook, must still get the fitted widths. A layout applied in the meantime, or a column the user moves or resizes in the meantime, must win over the postponed fit.

At present `RestoreGridLayouts` calls `FitColumnsToContents` on `grdScreener_` and `grdMyAssets_` when no layouts are stored. That runs `resizeColumnsToContents` over the whole table whether or not the grid is visible. I want a way to defer it. A grid that is visible fits at once. Otherwise it remembers a pending fit in a flag and makes the fit in `showEvent`. I use a show-time flag rather than a timer or an idle callback, because the cost only matters for lists that are not on screen, and the first show is exactly when the widths start to matter.

The pending flag needs several exits. `Layout()` has to make the pending fit first, or a layout saved before the tab was ever opened would store unfitted widths. That means `Layout()` can no longer be const, and any caller holding a const `DataGrid` still needs a look. `ApplyLayout` clears the flag, so stored widths are not overwritten on show. A user-driven `sectionResized` (one that happens while `applying_` is not set) or `SectionMoved` also clears it, so a person's widths are not fitted over later. `FitColumnsToContents` clears it too, so a direct fit is not repeated on show. I clear the flag with `std::exchange` in `showEvent` and `Layout()`, so the fit runs only once.

The test should first check that the unfitted widths differ from the fitted ones; otherwise it proves nothing. A long company name does that. Then it should pin down three things. A hidden grid keeps its widths after the request and matches a directly fitted grid once shown. `Layout()` read before any show equals the fitted layout. A layout applied after the request, with every width shifted, is what shows up after `show()`, the same as on a grid that never waited, and it differs from the fitted widths.